Two statements in this file do not follow the project's formatting rules. One line in the `byte_size_text` `snprintf` call runs past the column limit, and the wrapping in `is_space_code_point` does not match what the formatter produces. Reformat both so the file passes the formatting check with no change in behaviour.

The `is_space_code_point` return expression already wraps across three lines. Its break falls after `c == 0x202F ||`, which leaves `c == 0x205F` on the last line, while the formatter would pull it onto the second line and leave only `c == 0x3000` at the end. In `byte_size_text`, the `snprintf` call with its conditional format string and the `v, units[i]` arguments sits on one long line, and that line is probably over the configured column limit. Both need to be laid out the way the formatter expects. I will match its output by hand, putting `units[i]` on a continuation line aligned under the first argument, and not rewrite the expressions in another shape.

This is whitespace only. The set of code points checked, the rounding, the format strings and the units indexing all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and the formatting check should come back clean for this file.